Pass analysis only accepts a contiguous array of received frames. The station keeps its captures in an index of its own, so analysing one means first copying every satellite frame, with its reception time and decoded satellite clock, into a separate vector. For long captures that copy is wasteful, and it stands in the way of showing passes, gaps and duplicates in the frame table. I want the same analysis, with the same results, to work from any store that can hand over frame number i of a known count. The existing array form must keep working unchanged.

Today `analyse_passes` takes a `std::span<const ReceivedFrame>` and passes it on to `mark_duplicates`, `group_passes` and `for_each_beacon_spacing`. Each of these indexes it with `frames[i]`, and `mark_duplicates` keeps references into it. That is fine when the caller already has a vector. The station, though, has a `CaptureIndex` that holds raw bytes and reception times. There, each frame's satellite time comes from reading the beacon field out of the bytes, so a span means building a full parallel vector first.

My plan is a second overload that takes a count and a `std::function<ReceivedFrame(std::size_t)>`. Its header comment will say the returned bytes must stay valid while the analysis runs. The span overload then just forwards with a lambda that captures the span by value and returns `frames[i]`, so there is one body of logic and not two. Inside the file, a small `Frames` struct holds the count and a reference to the callable, and the helpers take that in place of the span. The reference is safe because the `Frames` lives only for the duration of the call, and the callable is a parameter of that same call. A templated visitor would avoid the `std::function` indirection. But it would push the whole analysis into the header, and one virtual-ish call per frame is cheap next to hashing bytes.

The main semantic shift is that `at(i)` returns a `ReceivedFrame` by value rather than a reference into storage, so every access may recompute. For the station, each call re-reads the time field. So I want each helper to call it as few times as it reasonably can. In `for_each_beacon_spacing` the old code read `frames[*previous].satellite_time_s` again on every visit. I'll keep the previous frame's clock in a local and check `duplicate[i]` before fetching the frame at all, which skips fetches for duplicates. `mark_duplicates` still has to fetch the earlier frame by index when a hash collides, which is unavoidable without storing bytes. I also drop the `latest.reserve(frames.size())`. With a very large count it allocates buckets up front even when most frames are empty or repeat, and letting the map grow is probably the better default here.

Edge cases stay as before. Frames with empty bytes are skipped for duplicates. A beacon without a satellite time is left out of spacings. Pass boundaries still come only from `received_ms`. The callable must be deterministic, because the same index is asked for more than once across the passes and the counting loop. If it returned different bytes on a second call, duplicates and beacon counts could disagree. On the station side, a time field cut short by the frame's end must give no time rather than a truncated value. That frame should then count as a beacon without a clock.

Beyond this file, the header needs `<functional>`, the alias, and a note on the second form. The station then gets a function that builds each `ReceivedFrame` from the capture index. The frame table model can take the resulting insight for its notes column and pass filter. Those pieces still need checking against this signature once they are written.

Tests should pin down that the span form and the callback form give identical `duplicate`, `passes`, beacon counts and `beacon_interval_s` on the same data, including frames without times. Spacing should be measured from the previous non-duplicate beacon's clock, not from a skipped duplicate's. A counting callback could confirm that duplicates are not fetched in the spacing loop. A zero count should still return an empty insight without calling the callable.